The pool checker's report quotes source lines beside its findings, but it gets them by reading the file a second time and splitting it with its own rules. Those rules are not the loader's. A Windows-1252 pool gets its lines quoted as raw, unconverted bytes, and a leading BOM is dropped even when the loader treats the file as Windows-1252. If the file changes between loading and checking, the quoted text can also be from a different file. The report should quote exactly the lines the loader read, in the same encoding and with the same numbering.

Today the loader prepares the file in `textOf`. It cuts the bytes at the first Ctrl-Z, checks them with `isValidUtf8`, and strips a BOM only when the text is valid UTF-8. A private `LineReader` then splits the result on CR LF, lone CR and lone LF. In `readLine`, `QuestionReader` converts each non-ASCII line to UTF-8 with `windows1252ToUtf8` when the file was judged to be Windows-1252. The checker does none of this. Its `readFile` reopens the path, and its `splitLines` strips a BOM unconditionally before the Ctrl-Z cut, then hands back raw byte views. Line numbers mostly agree, but the text does not. Windows-1252 lines reach the report unconverted, and a BOM in a Windows-1252 file is handled differently on each side.

The root cause is two splitters that only happen to look alike. I could patch `splitLines` to copy the loader's BOM and encoding rules, but then they would drift apart again on the next change. Instead I am moving the whole front end into one shared line reader, `PoolLineReader` in "pool/linereader.h". It takes the raw bytes and owns the Ctrl-Z cut, the encoding decision, the BOM handling, the line splitting, the line counter and the conversion to UTF-8. It reports `windows1252()` and `lineNo()`. That removes the encoding helpers, `textOf` and the local `LineReader` from this file. `QuestionReader` now takes the bytes directly and holds a `PoolLineReader`. It no longer keeps `windows1252_` or a `converted_` buffer, and `readPool` sets `log->windows1252` from the reader.

For the checker to reuse the reader, it needs the bytes the loader actually read, not a fresh read of the path. So `LoadQuestionFile` moves the bytes into a new `LoadLog::bytes` field after `readPool` returns. The move has to come after reading, because the reader's views point into those bytes. The log only holds them when the caller asked for a log, and the existing file-size limit bounds that cost. If `bad_alloc` is thrown, the move never happens and the log has no bytes. The report then simply finds no line text, which `lineText` already handles by returning an empty view.

On the checker side, `splitLines` and `readFile` give way to a function that collects only the line numbers the events mention. It walks the shared reader once, stops when every wanted line is found, and copies each line into a `std::string`. The copy matters because a converted Windows-1252 line probably lives in the reader's own buffer and is overwritten by the next call to `next`. The same caution applies inside `QuestionReader`: `CurLine` may only be used until the next read. The existing code already reads one line at a time, but I still need to confirm that no view of a previous line is kept anywhere. `ReportBuilder` now keys its lines by number in a map, so `lineText` becomes a lookup.

Edge cases to keep in mind. An empty file gives no lines at all. The reader counts lines itself, so event line 0, which marks file-level findings, never matches a real line and shows no text. Text after a Ctrl-Z stays invisible to both loader and report. A file that starts with a BOM but is not valid UTF-8 must still be read as Windows-1252.

For tests, the checker gets a new case: a BOM followed by a Windows-1252 byte. It should yield exactly one warning at line 0 and question 0, like the plain Windows-1252 case. The loader's pool cases should pass with their question texts unchanged, which shows that moving the front end changes neither splitting nor conversion. It would also be worth pinning down that a report line quoted from a Windows-1252 file comes out as UTF-8, and that mixed CR, LF and CR LF endings give the report the same numbering as the loader.